When one input produces several outputs, as lanesplit does with one file per channel, the outputs are put in place one at a time. If a later one cannot take its name, the earlier ones have already replaced whatever was there, so the run leaves a mixed set of old and new files. A signal arriving midway can do the same. The temporary name is also built from the output's own name, so a long output name can make it too long for the directory. All outputs of one input should appear together or not at all, with the replaced files intact.

Today a created file is written under a temporary name in the target directory, of the form dot, the output name, a dot, six random characters and ".tmp". Close finishes the file and renames it over the real name. For several outputs, lanesplit finishes them all first and then calls Close on each in turn. The header comment says this leaves none of them behind on failure. That holds for failures while finishing, but not while renaming. Once the first rename succeeds the old file is gone, and a later rename that fails cannot bring it back. Only SIGINT, SIGTERM and SIGHUP run the cleanup handler, and they are not held back across the renames, so a signal can also arrive between two of them.

I want a static CloseTogether that finishes the files not yet finished and then puts every created one in place as a single step. Each file takes its name, replacing any file of that name. If one cannot, none does, and every replaced file goes back under its name. Close becomes CloseTogether of the file alone, and lanesplit collects its outputs and calls it once. To restore a replaced file I have to keep it somewhere while the others go in. Where the file system allows it, I swap the two names at once, so the old file sits under the temporary name. Otherwise I move it aside under a temporary name first. The cleanup signals are held back for the whole step and act right after it. For that, the signal code needs a scoped hold in place of its lambda wrapper. That code should also clean up for more of the signals whose default action ends the process.

I also want to stop leaving a named temporary file where I can avoid it. Where the file system offers unnamed files, I create the output as one in the target directory and link it in only when it is put in place. The directory then shows nothing extra while writing, and a killed process leaves nothing behind. Linking an unnamed file needs its descriptor open, so a finished unnamed file keeps one in FFinished until NameUnnamed links it. FCreated and FUnnamed track the state, and SetCreated keeps the cleanup registration in step. The fallback temporary name becomes ".svx-" plus eight letters or digits plus ".tmp". It no longer grows with the output name, which ends the length problem. Lanesplit probably still needs OutEndingLength to check its own names against the limit.

Two hooks serve tests and callers. SetReplaceHook is called with each existing name just before it is replaced, while the signals are held. It may throw to stop the whole set, which gives tests a clean way to force a failure midway. SetOutputWays forces the named temporary file and the move-aside path, so all three ways can be tested on a file system that offers the better ones.

While here, the read-ahead and write-behind buffers switch to a byte vector whose allocator does not zero new elements. With a thousand channels, growing these buffers would otherwise cost more than the data. The bytes are always written before they are read, so nothing depends on the zeros. I also add a constructor that takes an open read descriptor and owns it even when it throws.

The tests should run each case under every way. They should check that an existing file keeps its content until Close, and that the directory shows one extra entry while writing only on the named ways. A hook that throws partway should leave every original file with its old content and no stray entries. A successful CloseTogether should leave exactly the new files. When checking for unnamed-file support, the tests must account for a directory that does not offer it.